When a CLI job such as a flash is interrupted with Ctrl-C (SIGINT), the records database does not reliably end up with an accurate entry for it. We want an interrupted job to leave exactly one record. That record should say the job was stopped, which step it was in when it stopped, and that a SIGINT caused it, and the process should exit with code 130. Operators rely on these records to tell aborted runs apart from real failures and from runs that never happened.

The records tests already check that a finished job leaves its record, that a gang run leaves one record per bridge, and that a failure to record does not disturb the job. An interrupted run is not checked at all. In that case the process probably dies with the default SIGINT behaviour before the record gets written or closed. The result is either no row or a row that still looks in progress, and the exit status is set by the signal rather than being a normal code. The fix is for the CLI to catch SIGINT, cancel the running job cleanly, and let the normal recording path write a final record. That record carries result "stopped", the step that was running, and failure text that starts with "interrupted by SIGINT". The process then exits with 130, the usual shell code for an interrupt. Writing the record from inside the signal handler is the alternative, but it is fragile, so routing the interrupt through the job's own stop path seems better.

The test needs to send the signal at a point where the step is certain. I run flash against the simulator with latency 20 and JSON progress output. I read lines until a progress value reaches 10, so the image is streaming and the step has to be writeFlash. Then I send a real SIGINT with kill(), which needs csignal, rather than QProcess::terminate. That way the SIGINT path is what gets exercised.

The test then checks exit code 130 and that the database holds exactly one record. It also checks that the record has result "stopped", failure_step "writeFlash", and failure text starting with "interrupted by SIGINT".